The blocked inverse and the solver that builds on it are only ever tested on whatever vector path the test machine happens to pick. On a processor with AVX-512, the AVX2 and portable paths are never exercised. On an older one, the AVX-512 path is never exercised. A rounding or tail-handling bug in the path that is not picked would go unnoticed until someone runs on different hardware.

The existing check against the plain Gauss–Jordan inverse and the complete-pivoting solve should instead run on every vector path the processor supports. Paths the processor lacks should be quietly left out, and the test should not change the path used by tests that run after it.

Today BlockedInverseAndSolveMatchThePlainForms loops over orders 1, 5, 63, 64, 65, 129 and 200, each both with and without a raised diagonal. For each case it compares `invert` with `plainGaussJordanInverse`, checks that A times X is the identity to within 1e-10, and checks that the `Leqacc` answer has a small residual. It also checks that answer against a complete-pivoting solve refined five times with `Renritsu_dec`, `Renritsu_sol` and `Renritsu_racc`. All of this runs through the block products and through `dot`, which now dispatch on `blockProductPath()`. So the test covers only the single path the machine lands on.

The factorisation code now routes `dot` through the block products' path. Its row helpers are target clones built with fp-contract off, so every clone rounds the same way. The block product header gives me a cap I can set, `setBlockProductCap`, and a way to read back the path in effect, `blockProductPath`. Forcing a narrower cap should therefore drive the whole inverse and solve down the chosen path. That makes it possible to test the narrower paths even on a wide machine.

I could turn this into a parameterised test, as the block product tests now do. Their SetUp sets the cap and skips when the path is missing, and their TearDown restores AVX-512. But this test lives in the LinearAlgebra fixture, and reworking it into a TEST_P would mean a new fixture class layered on top of it. A plain loop inside the existing test is simpler. It walks Portable, Avx2 and Avx512, sets the cap for each, and continues when `blockProductPath()` does not come back equal to the requested path, which happens when the processor lacks it. A SCOPED_TRACE carrying the path's integer value tells me which path a failure came from. The existing messages only report n, i and j, so without the trace a failure could not be attributed to a path.

The cap is global state, so I restore it to Avx512 after the loop. That matches what the parameterised tests do in their TearDown, and leaves the widest available path in place for whatever runs next. One edge case is the ASSERT_EQ on `Leqacc` and the ASSERT_NEAR on the product. Either returns early from the test body and skips the restore. That only happens when the test is already failing, and I accept it rather than adding a guard object. It is probably worth a look later if other tests in this binary start depending on the default path.

The tolerances stay exactly as they are. The inverse must match the plain inverse to 1e-12 relative when the diagonal is boosted. The determinant ratio must be within 1e-11 of one. The solve must match complete pivoting to 1e-12 relative when boosted and 1e-9 otherwise. These bounds have to hold on every path. The vector paths use fused multiply-adds in `dot`, while the portable path does not, so the paths differ only in rounding. The refinement passes should absorb that difference.

The test should establish that each path the processor offers gives an inverse that is a true inverse and agrees with the plain elimination, and that each gives a refined solution within the existing bounds of the complete-pivoting answer. Forcing the cap lower has to take effect, and the comparison with `blockProductPath()` proves that it did before any check runs. The body of the loop is the old test moved one level in. Only includes for the block product header and for `std::string` are needed.